On the task list, the Action column is far wider than any window. Clicking at the start of an Action cell makes the grid scroll so the batch and due-date columns vanish off the left edge. The user then has to scroll back to see which batch the action belongs to. A click on a wide cell whose start is already on screen should leave the view where it is. Reaching that column from the far right should still bring its start into view.

The grid works out its horizontal scroll in scrollDelta, from the cell's start, length, the first visible position and the room in the view. Any time the cell is longer than the room, it returns start − first. That aligns the cell's left edge with the view's edge. When the cell begins partway across the view, that jump pushes the fixed-adjacent columns out. A click sets the current cell, which goes through this path, so even a click inside the wide cell scrolls. I'll add an early return of 0 when the cell is longer than the room and its start already lies within [first, first + room).

This is better than dropping the length > room branch. If the start is off to the left, as when arriving from column 7 after scrolling right, the start still has to come into view. So that case keeps returning start − first. The bounds matter: a start exactly at first + room is not visible and must still scroll.

The test widens column 2 to 69000 twips and clicks ten pixels inside its left edge with column 1 current. It checks that the column became 2 and the scroll value stayed 0. It then moves to column 7, checks that the bar moved, and moves back to column 2. Its left edge should then sit just past column 0's width, the fixed column.